The chaos-game effect fades its field to plain black every frame, so the glowing triangle hangs in an empty void. Other effects are getting coloured, gently lit backdrops. This one should have a tinted ground with a soft violet glow at its centre, so it matches them and feels less stark.

Right now step() pulls every colour towards kit::black at rate 0.18 before stopping all motion with scaleVelocities(c, 0.0f). The red, green and blue points therefore land on pure black, and the fade rate sets how long each dot lingers. Several sibling effects are moving off their flat kit::pullColours targets to a shared backdrop helper. That helper takes a top and a foot colour plus an optional glow. I want this effect on the same helper so all the backgrounds read as one family.

I keep the 0.18 rate so the trails persist exactly as long as before. I only swap the target for a dark ink-blue top and a teal foot, using fromLevels(30, 18, 64) and (12, 34, 62). I add a violet glow centred in the field with radius 0.6n, since the triangle drifts around the middle. The levels stay low so the coloured points still stand out. The header comment needs updating to describe the new ground. A check should confirm that an empty field settles to the gradient and that it is brighter at the centre than at the edges.